In a live session, every position report that arrives makes the Map window rebuild all its layers from the whole position log and redraw from scratch. With a large log, that makes each new report slow to appear. The map should take in newly appended positions where it already stands, and the result must be exactly what a map opened fresh over the same positions would show. That includes a pass that crosses the antimeridian, the unplaced-positions message, and the drawn picture. Adding a new report should be measurably cheap.

Today MapWindow::positionsAppended calls rebuild(), which replaces m_layers with BuildMapLayers over all of m_ws.Positions and hands the layers to the view again. MapView::setLayers clears m_track and recomputes the compact float track for every timed position in every pass. Every appended report therefore costs as much as opening the map. I want a builder that holds the layers and can extend them with the positions after the ones it has already seen. grow() will ask it to extend. If it can, the view only takes the new part of its track through layersGrew. If it cannot, for example when the log changed in a way an append does not cover, grow() falls back to setLayers. Both paths refresh the unplaced message, so that part of rebuild() moves into a shared showUnplaced().

The risky parts are where an extension could drift from a fresh build. A new report can continue the current pass or start a new one. A pass can cross the antimeridian. One report can be heard by several stations, and the same report can arrive again. Predicted positions, unplaceable reports, untimed reports and stations that first appear late all have to come out the same as in a fresh build. The view's track must keep its time base and pass-start flags when it only grows.

So this test builds one map from two lines, appends three more batches with positionsAppended after each, and opens a second map afresh. It checks the grown map's position count and compares the unplaced text, the visible positions after showAll and a painted 640×400 image. The grown map's time range followed the newest position, so I reset it with showAll first. A core test that compares full text summaries of the layers and a benchmark for the cost of one append belong alongside it.